The automation host runs exactly one script file. Test scripts that want shared helper routines, such as assertions or common setup, have to paste those helpers into every file. I want to be able to pass several files on the command line, either all .vbs or all .js. They should run in order in one engine as a single script, so a helpers file given first can define functions the main file calls. When any of them fails to parse or raises, the error message must still name the file it came from, with the line and column inside that file.

Right now RunScript takes one code string and one name. It creates the engine, gives it a ScriptSite that holds that single name, and makes one ParseScriptText call with source context 0 before switching the engine to SCRIPTSTATE_CONNECTED. When the engine reports an error, the site prints the stored name, then line+1 and column+1, the source and description. If the run fails without the site having reported anything, PrintFailure prefixes the same name. Nothing about this lets a second file take part.

The natural approach is to keep a single engine and parse each file into it, one after another, while the engine is not yet started. Code parsed before the engine is started runs in parse order once it is connected, and everything shares one global namespace. That gives "helpers first, then the main file" for free. The other obvious route would be to join the texts into one string. I reject that because every line number after the first file would be shifted, and the error would blame the wrong file. Running separate engines per file would not share functions at all. ParseScriptText already takes a source context cookie, and the site's error callback already receives it. So I pass each file's index as that context and use it in the site to look up the right name.

The site therefore stops holding a single name and holds a reference to the vector of files instead. That is fine because the site is only used inside RunScript, and the vector outlives it there. The context arrives as a DWORD_PTR. If it is ever out of range, I fall back to the name "script" rather than index past the end. The parse loop stops at the first failed HRESULT or once the site has recorded a failure, so a syntax error in a helper does not go on to parse or run the main file. The fallback PrintFailure can no longer name one file meaningfully, so its text becomes just "the script did not run". Each iteration's EXCEPINFO strings are freed as before.

Outside this file, the header needs a ScriptFile struct holding name and code, plus the new RunScript signature and a vector include. The command-line front end has to accept more than one path. It takes the language from the last path and rejects any file whose language differs or is empty. It reads each file and passes the whole list. The usage text and the header comment at the top of that file need updating to match.

Tests should pin down several cases. A function defined in a helpers file is callable from the main file. A runtime error in the second file is reported with that file's name and a line counted from its own start. A syntax error in the first file stops the run with exit code 1 and names the first file. Mixing .vbs and .js exits with 2. Running a single file behaves exactly as it did before.